Tracking screens always open on the first project allocated to the user, even when that project has nothing to show on that screen, and they forget the project the user just picked on another tracking screen. A screen should open on the project last chosen in this run. Failing that, it should open on the first allocated project that actually has rows for that screen.

Today fill_user_projects fills the combo and always selects index 0, which is the first allocation in stored order. That project may have no rows in the screen's table, so the user lands on an empty screen and has to re-pick a project they may already have chosen elsewhere. The fix has two parts. First, remember the last chosen project in the shared app context. Second, when nothing is remembered, ask TrackingStore for the first allocated project with a row in the screen's table. The combo then selects that id, compared case-insensitively, and falls back to index 0 when the id is not listed.

The query keeps the same filter as allocatedProjects: not de-allocated, the project still exists, and the same stored order. Its result therefore matches an entry in the list. The table and column are spliced into the SQL, so they go through data::identifier, and they are always program names, never the user's. A test should check that the query picks the first allocation with rows, returns empty when none has rows, and ignores de-allocated projects. It should also check that a remembered id wins.